Undoing the deletion of a worker or workplace can't bring the entry back as it was. Today it can only be stored as a new record with a fresh ID, so the job assignments and history steps that still refer to the old ID no longer point at it. A restored entry should come back under its original ID.

Today RegisterStoreRecord locates the record by ID and edits it when found. Otherwise it always calls ADataSet.Append(), and the table hands out the next ID. The generic register ops template can Insert and Delete, but an item whose record is gone cannot go back in under its old ID. An undo step needs exactly that, so that relations recorded against the ID still resolve. I'll add Restore to the ops. It refuses a null item, an ID of zero or less, or an ID the list already holds. It clears the item's List pointer, then sets a restoring flag on the table around the ordinary Insert, so all the field-setting logic is reused. In RegisterStoreRecord, a missing positive ID while the table is restoring goes to AppendWithID, which inserts with an explicit rowid.

I prefer a flag scoped to the call over passing the ID through Insert's signature. It keeps normal inserts untouched and leaves the prepared insert statement alone. TPersonMan and TWorkplaceMan need RestorePerson and RestoreWorkplace wrappers. A test should delete an entry, restore it, and check that it has the same ID and that later Appends still get fresh IDs. It should also check that restoring an ID already present fails.